Today the tool makes exactly one attempt to boot the board. It waits for the board to answer, sends the image, and gives up on the first silence or failed transfer. Nothing can reset the board for the user, so someone has to press the reset button at the right moment and rerun by hand when a try misses. I want a user-given reset command (the -r option) to run beside the download, and the boot to be retried as many times as the options allow. A failed reset command must be reported and make the run fail, not look like an interrupt.

Right now transfer() calls wake_board(options.wait_s) and then xmodem_send, and returns an exit status directly: 0 on success, 1 for a lost port, no answer or a transfer error, and RUN_STOPPED when the wait or the transfer was stopped. Because it returns a final exit status, the caller cannot tell a retryable miss from a fatal one, so retrying is impossible without changing what it returns. I will rename it try_boot and have it return a TryEnd. TRY_FAILED covers no answer within the wait and an xmodem error, where another try may do better. TRY_ENDS_RUN covers a lost port, which has already been reported. TRY_STOPPED is for a stop request. A new boot() loops on try_boot only while the result is TRY_FAILED and the try number stays within options.tries, and announces each retry with "Trying again (%d of %d)." Only at the end does it map the result back to 0, 1 or RUN_STOPPED, so download() barely changes.

The reset command has to start in step with the wake pattern. I will give wake_board a callback that it calls once, right after the first pattern goes out. If the callback fails, wake_board returns WAKE_STOPPED. Passing reset_start in this way keeps the command's timing inside the wake loop and not guessed from outside. Probably the point is that the pattern is already on the line when the board comes out of reset. The fuzzer and the wake test pass nullptr, so their behaviour stays the same.

The subtle part is stopping. The serial layer will treat a failed reset command as a stop request, because serial_stop_requested also checks console_command_state. That means wake, xmodem and the terminal all report "stopped" when really the command failed. stopped_try() sorts this out. If the process itself was asked to stop, that comes first and the result is TRY_STOPPED. Otherwise, if reset_report_failure() says the command failed (and reports why), the run ends with TRY_ENDS_RUN. stay_as_terminal gets the same treatment, so a failed command during the terminal phase exits with 1 and not RUN_STOPPED. The terminal itself must switch to serial_stop_requested, and it must not mistake leaving by the keys or by the idle timeout for a stop.

Between tries, the previous reset command has to finish before a new one can start, since only one runs at a time. So boot() calls reset_end("try") and returns 1 if that fails. I am assuming reset_end reports its own failure, which still needs a check. After that I drop whatever the board sent during the failed try. The drain uses zero-timeout serial_read into a 256-byte buffer and stops after STALE_READS reads that returned data, so a board that keeps talking cannot hold the loop forever.

At the run level, reset_prepare(options.reset) goes before the stop signals are caught. After serial_close, reset_end("run") waits for the last command to end. If it failed, a status of 0 becomes 1. An already nonzero status, including RUN_STOPPED, is left as it is, so the earlier reason wins.

Tests should pin down several things. No answer must be retried exactly tries − 1 times, with the numbered message each time. A lost port must never be retried. Stale input must be drained between tries. The callback must run only after the first pattern, and a false return from it must give WAKE_STOPPED. A failed reset command must give exit status 1, not RUN_STOPPED, during the wait, the transfer and the terminal alike. A real stop request must still give RUN_STOPPED even if the command also failed.